When the settings file can't be read, the engine starts with a blank mix. Its first mix change then writes that blank mix over the current setup, so the user's volumes, console strips and strip styles are lost. After a settings loss, the app should start from the current setup's mix instead.

Right now `MixerEngine::start()` takes no input. It loads volumes from `store_` and the other state from the `UserDefaults`. If the stored values were lost, those loads come back empty. The session manager then saves the engine's blank state into the current setup, which is the only copy of the user's mix left. I don't want the engine to learn about sessions, so `start` will take an optional starting mix: volumes, console slots and styles. The app decides whether to pass it, based on `storedValuesLost()` and whether a current session exists. When the mix is given, I write it into the store and defaults before the usual `setVolumes(store_.load())`. The rest of start-up then runs unchanged, and the mix is on disk at once.

Edge cases. I only store the slot list if it has `kSlotCount` or 8 entries, the same sizes a stored slot list can have; otherwise the defaults stay as they are. I emit `stripStylesChanged` only when the styles actually differ. I also log a notice that the stored mix was lost.

A test should damage the settings file, once with a readable backup, once with a damaged backup and once with no backup. It should check that the current setup's volumes, strips and styles reach the engine. When the backup reads, the backup's own values should win.